The media test helpers depend on a separate fake device header and compare disk images by hashing both the file and the model with SHA-256, which is heavier than needed and couples these helpers to the device fake. The helpers should stand on the shared socket test support instead. Tests should get a plain yes/no answer on whether the image file matches the model, plus easy access to random data and to a queue's items.

Right now the header pulls in fake_u_device.h to get the bytes type. test_image exposes model() and declares sector() and write_model() out of line. Its only check is a pair of SHA-256 hashes, file_hash() and model_hash(), that callers compare themselves. I want the media tests to use the shared socket test support, bytes included, so I'll include that header and bring socket_test::bytes into media_test. A single file_equals_model() replaces the two hashes. It can probably just read the file and compare it to m_model directly; hashing only to compare again adds nothing. sector() and write_model() are one-line copies at a 512-byte stride, so they go inline, and model() goes away. I also add a random_bytes(n, seed) declaration so tests can build payloads reproducibly, plus a queued() template that returns every item of a Qt-style queue without emptying it. It works by taking each item and putting it back in order.

Other files have to follow. The .cpp needs to drop the hash functions, define file_equals_model() and random_bytes(), and lose its fake-device dependency. Every test that compares hashes or calls model() needs updating. Neither inline helper checks bounds, so a test writing past the image corrupts memory instead of failing. Callers need to stay within the sector count. A test should pin that writing the model and then the file makes them compare equal, and that a single changed byte makes them differ.